The save paths, such as placing the saved file and rewriting the EXIF thumbnail, are never tested when the disk fills up part-way through a write. We want tests that can make writes fail the way a full disk does on non-Windows builds, without filling a real disk, so those failure paths get checked.

The test helpers today only find the source and binary trees. There is no way to make a write fail at a chosen size. The failure modes now being pinned down depend on exactly that: PlaceSavedFile should leave the old target untouched when the copy fails, and RebuildExifThumbnail now returns a ThumbnailRewrite rather than a bool. On POSIX, RLIMIT_FSIZE gives this. Once the soft limit is lowered, a write past the limit fails the way it would on a full disk. The catch is that the kernel also sends SIGXFSZ, which by default kills the process. So I ignore that signal for the helper's lifetime.

I make it an RAII class that saves the previous soft limit and signal handler and restores both on destruction. It is non-copyable, so nothing restores them twice. I leave the hard limit alone, because an unprivileged process could not raise it again. I skip Windows entirely, since it has no equivalent. Tests should check that a write crossing the limit fails and leaves the existing target or thumbnail as it was.